The desktop-screen test entry point is a separate hand-written copy of the normal test main. Any change to the shared startup, such as environment isolation, application attributes or the source path, now has to be made twice, and the copies can drift apart. Desktop tests should start exactly like other tests, with only the screen choice differing. The header comment also still says QML text can be loaded, which is no longer accurate.

Today MARVOLECT_DESKTOP_TEST_MAIN expands to its own main function. It calls isolateEnvironment, then useDesktopScreen, builds a QApplication, sets AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and calls qExec. That repeats MARVOLECT_TEST_MAIN except for the useDesktopScreen call, so the two can drift apart without anyone noticing. The cleaner shape is a prepared variant of the shared main in testmain.h that takes a statement to run before the application exists. The desktop macro then passes useDesktopScreen() to it. Including testmain.h in place of QApplication gives this header that macro, and probably still gives it QApplication through that header, but I need to check that.

Order matters. The screen choice has to happen after isolateEnvironment and before QApplication is built, because it probably sets environment or platform state that the application reads when it starts. So MARVOLECT_TEST_MAIN_PREPARED in testmain.h has to run the prepare step at exactly that point, and MARVOLECT_TEST_MAIN should probably use it with an empty step. A desktop-screen test that checks the screen size, or the 96-DPI scaling, would pin down that the order and the attribute still hold. I'll also correct the header comment, since only QML files are loaded now.